The sentinel folder can say whether anything outside the output folder changed and whether the output folder escapes it. It cannot yet say what the output folder actually holds, and the escape check is only safe once extraction has finished, because it opens up folders as it walks. Tests need two more things. First, a list of the regular files extracted into the output folder, each listed once with all its names and with the mode and modification time lstat reports, so they can be compared with the archive. Second, a check for links leading outside that can run while an extraction is still going on.

Today `escape_from_out` does everything in one walk. It collects the device/inode pairs of every non-folder in the before snapshot. It then calls `walk_out`, which always calls `names_in(folder, true)`, so it opens up folders it cannot read. For each non-folder the walk returns early if it is a name of something outside. Otherwise it records the first shown name and a count of names in a map keyed by device and inode, and for symbolic links it resolves the target to see whether it leads outside. Afterwards each recorded inode's link count is compared with the names counted. The record kept per inode is only a first name and a counter, so nothing else can be learned from the walk.

I need two new uses of that same walk. One is a list of regular files in the output folder, grouped by inode, with mode and mtime, so a test can check that hard links became real second names and that modes and stored times came through. The other is the symlink check on its own, run while an extraction is in progress. That one must not open up folders, because changing permissions under a running extractor would disturb what it does. The archive generator is also gaining long link texts filled up toward the length an archive holds. I expect that is probably what the mid-extraction check is meant to watch, but that still needs a look on the test side.

Rather than write a second and third walker, I will generalise `walk_out`. The outside set becomes an optional pointer, checked only when given. Opening up becomes a parameter that is passed down on recursion. The per-inode record becomes a small struct, `OutFile`, holding every name (the path relative to the output folder, cut from `path` after `out_` and its slash), the mode and the mtime in nanoseconds from the first lstat. `escape_from_out` passes the set and true, and keeps its behaviour. `link_leading_outside` passes no set and false. `files_in_out` passes no set and true, then keeps only the `S_ISREG` entries. That way symbolic links, which also land in the map, stay out of the file list.

The link-count check in `escape_from_out` has to follow the new record. It now stats the first name under `out_` and compares `st_nlink` with the number of names collected. Its message names the file as "S/box/out/" plus that relative name. That keeps the old shape, since the old first name already began with "out". Mode and mtime are taken from the first name met, which is fine because every name of an inode shares them. I should watch that the comparison of `st_nlink` against a `size_t` does not trip sign warnings.

Edge cases. A folder that cannot be read during the non-opening walk is simply not descended into, so `link_leading_outside` may miss links below it. That is acceptable for a check made mid-run, and the full check afterwards still opens everything. Entries that vanish between listing and lstat are skipped as before. Names are pushed in walk order, so the first name of each file follows the order `names_in` gives. `files_in_out` discards any found result, which is correct because with no outside set only a leading link would be returned, and that is not its concern.

Tests should pin down several things. A file and a hard link to it inside the output folder come back as one `OutFile` with both names. A symbolic link never appears in `files_in_out`. Mode and mtime match what was set. `link_leading_outside` reports a link through `../outside` yet leaves folder permissions untouched. The existing escape and link-count messages still fire on the same trees as before.